When the converter writes into an output that already exists and belongs to someone else, such as a FIFO or a file with a second hard link, it has to be written in place. The converter judges who could read that output, but the output's owner can still make it readable by everyone after that judgement and before the image goes in. If that happens, the image should not be written: the run should report "Can't write…" and leave the output as it was. An output left alone must still receive the image. This keeps the input's reader list from quietly growing.

The converter already refuses outputs that would give someone a new reader; the neighbouring test, AnOutputWrittenInPlaceGivesNoOneANewReader, covers that for outputs that already have too many readers. What is not pinned down is the case where the output looks acceptable when it is first examined and its owner then widens its mode while the run is in progress. For a FIFO or a hard-linked file the converter cannot swap in a fresh file, so whatever permissions the object has when the bytes arrive are what apply. A check done only early in the run would miss a chmod made later, so the decision probably has to be repeated, or bound to the open descriptor, just before the write. I still need to confirm where the current check happens and change the writing path if it happens only once.

A timing-based test would be flaky, so I want the widening to land exactly in that window. The preloaded library behind RACE_MAKER can pause the run once it has set the image aside. It drops a marker at HOLD_MARK and waits for HOLD_UNTIL. A helper thread in the test waits for the marker, chmods the output to 0666, then creates the release file. The over flag lets that thread exit if the marker never appears, which is what happens in the control runs where those variables are left out. I still need to check that the library handles these variables as I expect.

The input carries an ACL naming uid 65534 as a reader, plus group read and no access for others. Widening the output to 0666 therefore hands it to readers the input never had. There are two shapes. In the first, root runs into a FIFO owned by the attacker, in a folder the attacker owns. In the second, a user runs into a group member's 0660 file, in a setgid 02775 group folder, with a second link named "copy" so that it must be written in place. Root is the interesting case for the FIFO because root can open anything, so permission errors will not stop it and only the converter's own judgement can.

For the expected results, a widened FIFO should deliver nothing to the drain, and a widened file should keep its PREVIOUS bytes. Both report V_CANT_WRITE. Left alone, each output should receive D88_IMAGE and the run should report V_CREATED. That control guards against a fix that just refuses every in-place output. In every case the folder listing should be exactly GAME.D88 and GAME.P31, so that an aborted write leaves no temporary file behind.

The FIFO drain must be open before the run starts, or the run would block when it opens the FIFO. The signals folder is 0777 so that both the run's identity and the test thread can create markers in it. SCOPED_TRACE names each of the four combinations so that a failure points to the right one.